When a PDF export is aimed at a folder that cannot take files, such as /proc, the save dialog comes back opened inside that refused folder. Qt's file dialog can hang while reading some system folders like /proc, so the user may get stuck. The dialog should reopen in the folder it first offered.

Right now, in the retry loop of PdfExport::Run, when nothing was drawn and folderRefused_ is set, I set suggested to the exact path the user picked. The next SaveAsDialog therefore opens in the refused folder. For /proc the file dialog itself can hang while listing entries, so bringing the user back there is the worst choice. I still want to keep the file name they typed, because only the folder was wrong.

I'll work out the first folder from suggestedPath. Its absolutePath is the folder, and when suggestedPath is empty I fall back to QDir::currentPath. Then I join that folder with QFileInfo(path).fileName(). This needs an include of QDir. The existing test already picks /proc first and then a writable path. It should also record the directory each file dialog opens in, expect exactly two dialogs, and check that the second opens in the same folder as the first.